The VST2 host now has an editor mode that opens a plug-in's editor in a window of its own, idles it and follows its resize requests. The test plug-in the host is checked against has no editor, so none of this can be exercised end to end. The test plug-in needs a small editor that reports what the host did to it: which window it opened into, how often it was idled, how a resize request was answered, and whether it was closed. A test also needs a way to make the same plug-in report no editor, so the host's refusal path can be checked.

Today the test plug-in sets only effFlagsCanReplacing and effFlagsProgramChunks. Its dispatcher has no cases for effEditGetRect, effEditOpen, effEditIdle or effEditClose. Its chunk is a single text line of gain, program, rate, block size and the last time info, written into a 256-byte buffer. Because the chunk is already how a test reads back what the plug-in was told, extending that text is the most direct way to expose what the editor saw. It needs no extra interface.

I give test_gain an ERect. ERect's fields are top, left, bottom, right, so {0, 0, 100, 200} gives a 200 x 100 editor. Next to it I add flags for opened and closed, the window handle as a uintptr_t, an idle counter, and size_answer, which starts at -1 so "never asked" can be told apart from a refusal (0) and a grant (1). effEditOpen stores ptr, which is the window id the host passes. effEditClose only marks closed. Once the editor has been opened, effGetChunk appends the window in hex, the idle count, size_answer and closed. The extra text is written into the same buffer after the existing line has been copied out, and the buffer becomes 384.

The resize request goes in effEditIdle, on the fifth call. Making it from idle rather than from open matches how real editors tend to act. It also proves that the host keeps idling after the open, and it arrives on the thread that hosts the editor. Before asking, the plug-in checks audioMasterCanDo "sizeWindow" and only calls audioMasterSizeWindow with 320, 180 when the answer is 1; otherwise it records 0. The host answers canDo "sizeWindow" with 1 only while a size-window listener is set, so this check matters. The host accepts only sizes of 1 to 32767 each way, and 320 x 180 is within that.

For the no-editor case I would rather not build a second plug-in binary. effFlagsHasEditor stays set, but effEditGetRect returns 0 without touching ptr when VST2_TEST_PLUGIN_NO_EDITOR is in the environment. The host's editor_rect starts with a null rect and treats it as "no editor", so the editor road should fail with "the plug-in has no editor". This needs cstdlib for getenv and cstdint for uintptr_t. The header comment should describe the editor and the variable.

A test should run the host's editor mode against this plug-in and pin these points: the window line reports 200x100; the window id in that line matches the one in the chunk; idles reach at least 5; size_answer=1 and the window ends up 320x180; closed=1 once the road ends. It should also check that with the variable set, the road refuses with the no-editor error. A chunk read before any editor opened should stay exactly as it is today.